On Linux the mixer's output choice covers only PipeWire/PulseAudio, ALSA, or letting the mixer decide. Users who run a JACK server cannot send playback to it. JACK should be selectable as an output of its own. When no JACK server runs, playback should fail with an explanation instead of silently going to another back end.

Today MixerBackend::Select rejects any output above AMBREL_WAVEMIX_OUTPUT_PULSE as a bad config. DriverList maps PULSE to "pulse," and ALSA to "alsa,", and anything else yields nullptr, which leaves OpenAL Soft's driver list unset. With a new output value of 3 for JACK, I raise Select's bound to AMBREL_WAVEMIX_OUTPUT_JACK so that 3 is accepted and 4 is still refused. I also give DriverList a JACK case. The other entries end in a trailing comma, which lets OpenAL Soft fall back to its other back ends. For JACK I return plain "jack" with no comma, so a missing server makes the device fail to open rather than play somewhere the user didn't ask for. A short comment there should explain why the comma is absent.

Several other places need to agree. MixerSession::Validate has its own upper bound on output and must allow JACK. The preference mapping, the options dialog's radio button, and the hint shown when opening fails also need JACK. In the backend test I expect JACK to yield exactly "jack", and 4, not 3, to become the rejected value.